The panel's per-step call is named `Frame()`, and key events record a `frame` number. But a step is really one update of every placed gauge. The tests already say "per update" and talk about updates, so the vocabulary is mixed and misleading. Callers and tests should name this step an update everywhere, and key events should report the update they happened in. Settling should also use a shared, named limit instead of a bare number in each test.

Today the panel advances by `Frame()`, and each `panel::KeyEvent` carries a `frame` field. The tests describe the same step differently. They have names like NeedleTurnsAtMostSixDegreesPerUpdate, and comments such as "the first update after install takes its target at once" and "646.1 degrees take 108 updates". The word "frame" suggests rendering, but what the call does is run the gauges' update step. I am renaming the public call to `Update()` and the key event's field to `update`, so that the API matches how the behaviour is described.

This is a rename across the board, not an alias. Keeping `Frame()` as a forwarder would just keep two words for one thing. Every caller has to move: the services tests for clicks, the version 610 gauge, and the sliders and icons. The same goes for the needle-axis, placement, limits, engine, failure, airspeed and panel fixtures. The key-event helper that pairs an id with its step now reads `k.update`. Alongside the rename, the Settle helpers stop passing the literal 100000 and use `panel::kMaxSettleUpdates`. That way the cap lives in one place, and its name uses the same vocabulary. I still need to check whether anything else, such as docs or other callers, uses `Frame` or `frame`. No behaviour should change: each existing assertion on needle turns, readings, offsets and canvas pixels has to hold unchanged after `Update()`. That is what the test suite pins down.